The demo runs short, ideal sessions only. Both device clocks tick at exactly the same rate, Wwise never stalls, every talker is pulled all the time, and latency is reported once, for the uplink only. Real game sessions run for an hour. The engine's and Wwise's clocks drift apart by some ppm, Wwise hitches on loads, and voices get virtualised. I want the demo to reproduce those conditions, including a one-hour preset, and to report per stream the added latency measured from the audio and what the bridge's latency controller did about it. Otherwise drift and stall handling cannot be checked before it ships.

Today the session config has a channel, an output directory, a progress flag and the talker list. Each talker holds its 48 kHz stereo samples and nothing about when Wwise stops pulling it. Nothing in the config describes clock rate errors or stalls, so every run has the two clocks in lockstep. On the result side, each StreamStats carries counts of samples, underruns, remaining samples and content diffs. The only latency figures are a single mean and max taken by sample position on the direct track. None of that shows whether the controller keeps added latency bounded when the clocks disagree.

In the header I add a small span type, an "at" time plus a length in seconds, and use it twice. Stalls live in the session as a list of spans, and virtual stretches live in each talker as a list of spans. Ppm offsets for the engine and Wwise are plain doubles, and a preset name records where a session came from. longSession() is declared beside defaultSession() and documented with its parameters: engine +100 ppm, Wwise -100 ppm, a 300 ms stall every four minutes, a 2 s stall at 31:00, and the second talker virtual from 20:00 for a minute. I also considered building the long session from command-line flags alone. A named preset is easier to reproduce and still allows later options to override it.

Capturing an hour of audio for WAV output and sample-by-sample checks is too much. A threshold constant of 120 seconds marks the point past which a session keeps no audio, loops its inputs and relies only on the latency probes. SessionResult gains a captured flag so the report can say content was "checked by the probes" rather than claim an exact comparison. There is an edge case where the session length is unset: synthesis then falls back to 4 s. Only lengths above the threshold switch to a one-minute synthesised loop. Because the probes find each delivered frame in its source, silence would be ambiguous, so the microphone gets a little dither in prepareInputs.

Each stream needs a LatencyStats. It holds per-minute summaries from the simulator's latency type, a trace by session time, and mean and max. It also counts frames placed, frames blended or inserted, gaps with their skipped frames, and the controller's quiet removals, crossfades, insertions and stale discards. The controller fields are filled from parsed log lines keyed by queue name. TimePoint has to move above LatencyStats because the trace uses it. That means moving its definition rather than duplicating it.

Tests should check a few things. longSession() must produce exactly the stated stall list, ppm values and virtual span. A session over the threshold must come back with captured false. Controller log lines for removal, insertion and stale discard must each land in the right counter. Per-minute rows in the report should appear only for sessions of at least 60 seconds.